The memory benchmark for the log window only measures lines written while the window is hidden, and then the cost of opening it. Nobody measures the common case where the window is already open and being painted while a burst of lines arrives. We want that number reported next to the existing ones, against the same 12 MB goal.

Today the benchmark's main prints figures from runKept: resident memory with the window hidden, memory once it is shown, the time to open it, and the cost of the first line. It then measures reopening. Every one of these fills the log before the window is visible, so nothing tells us what the layout and paint caches cost when lines stream into a window that is already on screen. That path could grow quite differently.

I'll add a run that builds a LogWindow and shows it with showAndWait. It writes the first line and settles, then takes residentKiB as the baseline, so the window's own fixed cost is left out. The remaining lines go in one at a time. Every 20 lines I process events and force a repaint, so painting actually happens during the burst, roughly as it would for a user watching. A final settle comes before the second reading. The function returns the difference in KiB, and main prints it in MB beside the 12 MB goal, reusing the same lines list for a direct comparison.